Two test binaries each carry their own copy of the same counting replacement for global operator new and delete. One is the search-reply decode benchmark and the other is the image decode tests, and each uses it to measure the peak heap held during a piece of work. The copies have already drifted: only the benchmark replaces the nothrow forms of new. The image tests also keep a private helper for measuring the peak around a callback. I want one shared way to measure peak heap during a block of work, used by both, so the counting stays consistent and is not copied again.

Right now the benchmark file replaces operator new, new[], delete and delete[], including the sized deletes. It also replaces the nothrow news. Each allocation goes through std::malloc, and its malloc_usable_size is added to a g_live atomic, with a compare-exchange loop raising g_peak. After the timed loop, decode_reply reads g_live into `before`, resets g_peak to it, runs one decode_search in a scope, and divides g_peak minus `before` by body.size() to get heap_x_size. The image decode test has nearly the same block, without the nothrow overloads. It wraps the reset-run-subtract pattern in peak_heap_during, which takes a std::function.

The drift shows why this needs fixing. Two hand-written replacements of the global allocator already differ, and any third test that wants the number would copy one of them. Replacement operators are program-wide, so the code belongs in a support library that a test binary links once, not in each translation unit. I'll move it to tests/support/heap_count/heap_count.h and expose heap_count::peak_during taking a callable. The image test already uses that shape, and it fits the benchmark better than inlining the reset by hand. The shared version should include the nothrow forms, so neither user loses coverage.

Both callers change. The benchmark drops malloc.h, atomic and new and calls heap_count::peak_during around the decode, keeping DoNotOptimize inside the lambda. The image test drops its copy and its helper, so <functional> and <cstdlib> go. It calls heap_count::peak_during in DeclaredSizeCostsRowsNotThePicture, where ASSERT_TRUE inside the lambda still just returns from the lambda. Both build targets probably need a dependency on the new library, which still needs a look.

Some details need care. The peak is measured above what was live at the start, so setup allocations don't count. Resetting the peak is only meaningful when no other thread allocates meanwhile; both callers run the work inline. Malloc done directly by decoder libraries stays uncounted, as the old comment said. The existing image-decode peak assertions are the test: they should pass unchanged against the shared counter.